Several source and test files no longer match the project's automatic formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter should leave every file unchanged, so style checks pass and later diffs show only real edits. No behaviour should change.

In the SpaceViewFrame test file, two statements are too long. One is the counting loop in lit_pixels, where the body sits on the same line as the for header. The other is the condition in LabelIsDrawnBesideItsObject that looks for Earth's label by checking both kind and index of scene_object. Other files drift the opposite way too. For example, the label size computation in draw_object_label is split even though it fits on one line. So this is not one careless edit but files that have fallen out of step with the formatter configuration.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits might differ from what the tool produces and would then be undone at the next run. In this file the loop body moves to its own indented line, and the condition breaks after && with the second comparison aligned under the first. Logic, literals and test expectations stay the same, so the existing tests still pass as before. The check that matters is that running the formatter again on the touched files changes nothing.